Today the app search box sits in the menu bar's corner, and it only filters the apps of the list currently shown. An app filed under another favourite, or left uncategorised, can't be found without first guessing where it lives. The search should cover the whole library, list hits from elsewhere after the list's own apps, and say where each hit is filed. The field should also sit above the list it filters, in the Tab order.

Right now the main window puts searchField_ in the menu bar's corner widget, and typing calls setSearch on the app list's filter. That means the search can only see the items the list model already holds. To search the whole library while a query is typed, the window has to hand the model the apps filed elsewhere, each with its favourite's name or 未分類. When the query is cleared, the list has to drop back to its own apps. For that the window needs a few things. It needs to know whether a search is under way, and it needs a map from folded key to place for the hits from elsewhere. That map matters because the selected app's place can differ from the tree's selection, which is what selectedPlace is for. It also needs the uncategorised apps in the order the scans found them, plus whether the base directory has been scanned since the library was read.

There is an edge case: a reload or scan refills the list, which drops the extra rows. So scanLibrary and reloadLibrary probably have to hide the apps from elsewhere first, reset the cached order and scan flag, and then run the search again through searchAgain. Duplicate keys must not appear twice.

A test should pin down a few things. Tab should go from the tree to the search field and then to the list. A hit from another favourite or from 未分類 should show its place. Kana and width should fold together. Esc should restore the list exactly as it was.